Loading the PAIES table currently decodes each slip's social-security number, last name, first name and SECT1 for every row. Those values are only used when a slip introduces a new employee or completes one whose identity is still missing, and on large payroll tables that is a small share of the rows. The rest of the decoding is wasted time. The load should decode these identity fields only for the slips that actually need them. Every other result must stay exactly the same: employees, identities, salaries and their order.

Today `read_paies` builds `PaiesColumns` from `kPaiesFields`, which holds seven names: MOIS, MATRICULE, N_SECU_SLE, NOM, PRENOM, SECT1 and MONTANTS. It passes every other field to `skip_fields` through `unused_fields`, so the reader decodes those seven fields for each record it fills in `read_record_into`. Inside the loop, though, only MOIS, MATRICULE and MONTANTS are needed for every slip. `note_identity` reads the identity columns only when the matricule is unknown or `known->needs_identity` is set. So on almost every row the reader decodes four text fields that nothing reads.

I plan to narrow the always-decoded set to `kSlipFields` (MOIS, MATRICULE, MONTANTS) and leave the identity fields skipped. I also need a way to decode the skipped fields for the one record just read, and only when that branch is taken. A second reader, or re-reading the row by position, would repeat the I/O and the record bookkeeping. Leaving the identity fields decoded would keep the cost I want to remove. So the reader gets `decode_skipped_fields(DbfRecord&)`. It remembers the current record's bytes in a new `current_` pointer and decodes the fields whose plan is not `decoded` into the same pairs. This decodes every skipped field of that row, not just the identity ones, but it happens only for identity slips, so I accept the cost. Because the method is const and writes through `spares_`, that member becomes mutable. The call goes right before `note_identity`, inside the braces of the `if`.

The reader has some edge cases. `current_` must be cleared at the start of `read_record_into`, so that once the table has ended or a read fails, a later call does nothing and never touches stale bytes. The call must also only fill the record that the last read filled. Checking `record.data()` against `last_list_` and the size against `plan_` covers that, so a different record passed in stays untouched. In `PaiesColumns` the columns are now built from literal names, and I reorder the members so the slip columns come first. The renamed `fields_besides_slip_fields` keeps the same case-insensitive matching as before. The comment above `kSlipFields` should be checked so it does not claim that gross and net pay are never decoded, since an identity slip now decodes them too.

The reader test should show three things. Skipped fields stay as they were after an ordinary read. On demand, they fill only the record just read, and another record is left alone. After the read that reports the end of the table, the call changes nothing. On the PAIES side, the existing tests should probably still pass unchanged, because the identities and salaries they check should come out the same.